In the filtered picker, pressing Escape while typing in the filter field only takes keyboard focus away from the field. The picker stays open, so the next click is spent closing it. One Escape should close the picker, so the next click works normally.

PopupBody draws the filter with ImGui::InputTextWithHint. When the user presses Escape, ImGui's text input takes the key and only deactivates the field, so the popup survives. Afterwards the picker is still shown with the filtered rows, and the user's next click, on the header or elsewhere, only dismisses the popup and does nothing else. The fix belongs right after the input. If the filter item has just been deactivated (IsItemDeactivated) and Escape was pressed this frame (IsKeyPressed on the Escape key index, without repeat), I call CloseCurrentPopup. I need both checks together. Deactivation alone also happens on Enter or on a click elsewhere, and those must not close the picker.

A test should open the combo, type a letter so the rows filter down, and press Escape once. No rows should be shown after that. Then one click on the header should reopen the picker with the full, unfiltered list. Clicking a row should then select it.